When the active skin has no section for a panel, dialog panel or group box, these controls still take over their own painting. They behave as if they were skinned but have nothing of the skin to draw with. The result is missing or wrong frames, captions that are suppressed on WM_SETTEXT, and child windows released from a suspended paint for no reason. A control without a matching skin section should keep the system's normal painting and behaviour. Controls that do have their section should stay skinned exactly as they are now.

In this file every skin-dependent branch is guarded by SkinUsable(). That check only confirms that SkinData and SkinManager exist and that the manager is active. It says nothing about whether the loaded skin actually defines a section for this control. So TacPanelWnd keeps intercepting WM_PRINT and the frame painting, swallows the unskinned redraw on WM_SETTEXT through HandleWithoutRedraw, resumes child painting on WM_PAINT, and sets BGChanged and forces a WM_NCPAINT on every WM_WINDOWPOSCHANGED while the panel is visible. TacDlgPanelWnd skips MainWndProc whenever SkinUsable() holds. TacGroupBoxWnd's DlgMode path calls PaintFrameOnly, and it resumes children on WM_PAINT and WM_PRINT. All of these assume a skin picture exists.

The fix is a stricter predicate. SectionAvailable() is SkinUsable() combined with SkinAvailable(SkinData, false). The tab, static, button, toolbar and status bar adapters are getting the same helper in the same pass. I could call SkinAvailable directly at each site, but one member keeps the meaning the same across all adapters and reads as the question being asked. I still want SkinUsable() wherever the adapter only needs the manager to be live. In this file the SM_ALPHACMD cmdSkinRemoved handling in the group box isn't gated by either check and stays that way. The WM_PARENTNOTIFY adaptation requests are also left untouched, since asking the form to adapt a new child is valid even if this control has no section.

I'm replacing every SkinUsable() gate in the paint-related branches of these three procedures. That covers the panel's paint switch, its WM_SETTEXT, WM_PAINT and WM_WINDOWPOSCHANGED blocks, the dialog panel's early-out, and the group box's DlgMode switch and its child-resume call. The WM_SETTEXT case needs care: without a section, the system's own caption drawing must be allowed through, or the caption never updates. Resuming children only when a section exists should be fine, because a parent without a section presumably never suspended them. It is worth checking that nothing suspends children on the SkinUsable() condition alone, or they could stay stuck.

For tests: load a skin lacking the panel and group box sections. Check that a panel's caption change shows up, that resizing doesn't trigger the forced WM_NCPAINT path, and that a dialog-mode group box draws through MainWndProc. Then, with a skin that has the sections, confirm the painting is unchanged from before.